When the program turns on large pages for its heap, it restarts itself with a C-library setting. Today that restart can repeat, can misfire when the program runs with raised rights or is started through the dynamic loader by hand, and leaks the setting into every program it starts. The restart should happen at most once, be skipped in those two cases, and leave children the user's own environment.

Heap::SetUp restarts the process with a GLIBC_TUNABLES value asking for huge pages, the same program and arguments, unless the user's GLIBC_TUNABLES already names glibc.malloc.hugetlb. Nothing bounds this. With raised rights the C library filters the setting, so the restarted process probably never sees it and could restart again and again. When started through the loader by hand, restarting "the same program" probably does not reproduce that launch. And the restarted process keeps the altered environment, so everything it launches inherits huge-page malloc.

So the restart needs a hard limit of one, checked by some marker that survives the restart rather than by looking for the setting itself, since that check is what fails under filtering. The raised-rights and by-hand-loader cases are detected up front and skipped. After the restart, the environment goes back to what the user gave. The header comment has to describe all of this. Tests should pin down: at most one restart, no restart in the two skipped cases, a child seeing the original GLIBC_TUNABLES, and glibc.malloc.hugetlb=0 still keeping the heap on small pages.